Building a big integer from a decimal mantissa scaled by powers of ten and two (wholeOf) is slow for large exponents. It multiplies by 10 or 2 one step at a time, so the work grows with the exponent. Reading or converting numbers with big exponents should be faster and give the same result.

Today wholeOf builds digits * 10^ten * 2^two by calling multiplySmall(n, 10) ten times and multiplySmall(n, 2) two times. Each call is a full pass over the growing word vector, so a large binary exponent costs a pass per bit. Since multiplySmall takes a 32-bit factor, I can take nine decimal digits per pass with 1000000000 and finish the rest with single tens. For the power of two, whole 32-bit words are just zero words put in at the low end: n.insert(n.begin(), two / 32, 0). The remaining two % 32 bits I apply as shifts of at most 16 bits per multiplySmall call. I keep each shift at or below 16 rather than up to 31 because I have not checked how multiplySmall handles the carry for large factors.

Edge cases: ten or two equal to zero should leave the loops untouched. digits equal to zero gives words that are all zero, and the existing trailing-zero pop strips them, including the inserted ones. A test should compare the result against the old stepwise build over a range of ten and two values, including 9, 31, 32, 33 and 64, and digits near 2^64.